When the archive database folder is a Windows path with backslashes, such as C:\TarvoNFC\BancoDados\, the SQLite ATTACH statement passes those backslashes straight through. The driver should always get forward slashes. Callers also need one agreed way to learn the SQLite archive file's path.

Today SqlCriaBancoDados, for Motor::Sqlite, builds the file name inline as pasta + nome + ".db". It quotes that with AspasSQL and emits ATTACH DATABASE … AS nome. The folder is whatever the caller passes. On Windows that folder ends in "\" and holds backslashes, and they go into the literal unchanged. SQLite accepts "/" on every system, so the fix is to swap every "\" for "/" on the SQLite branch only. The SQL Server branch stays as it is, because its .mdf and .ldf paths belong to the server's machine.

Other code, for example a check that the file exists, probably needs the same path. So I'm pulling the pasta + nome + ".db" rule into ArquivoBancoSqlite and declaring it in the header. That function returns the native path without conversion. The slash conversion happens only where the name goes to the driver, and the header comment says so. A test should pin down that C:\TarvoNFC\BancoDados\ gives 'C:/TarvoNFC/BancoDados/B.db'. The existing cases with "/" folders and an apostrophe in the folder name should keep their output.